Several test files each carry their own identical copies of a path-encoding helper and a helper that compresses an image to JPEG bytes. Any fix or change has to be made in every copy. These helpers should live once in the shared test-picture support, and every test should use that single definition.

In this test file, `encoded` turns a QString path into a std::string through QFile::encodeName. `jpegOf` sets up a JPEGCompressor, copies the given JPEGSettings into it, runs compressImage, and returns the compressed bytes, or an empty QByteArray if no result comes back. Other test files have the same two functions word for word inside their anonymous namespaces. Some have only one of them. The duplication is the only problem. The behaviour is fine.

I will declare both functions in the TestPictures header and define them in its source file. The header uses forward declarations of Image and JPEGSettings, so tests that only write pictures do not pull in compressor headers. In each test I will put a using-declaration where the old definition was. That keeps the unqualified call sites, such as cjpegOf's neighbours here, compiling without edits. The using-declaration can stay inside the existing namespace block, and since it defines nothing it cannot clash across translation units. Each affected test target probably needs to link the shared source, which I still need to check. No new test is needed: the existing JPEG comparisons cover `jpegOf`, and they should still pass unchanged.